The reference server's configuration has no way to turn on TLS. I want the `[server]` section of the ini to accept a `certificate` and a `private_key` file, resolved relative to the configuration file like the other paths. Loading should fail with a clear message when only one of the two is given, or when a named file does not exist. The README example should include these settings, plus the redirect address it now shows, and still load exactly as printed. This lets people test clients against an HTTPS reference server without editing code, and bad setups fail at startup rather than at the first connection.

Today `TRefServerConfig::Load` reads the `[server]` and `[resources]` sections and resolves file paths against the folder of the ini. The README example test checks that the printed example loads and that values such as `RequireTrustCode`, the users and `Distribution.CorruptOffset` come through. Nothing in the configuration describes a certificate or a private key, so the server cannot be told to use TLS. The README example is also going to gain a redirect address, which should end up in the config as `RedirectURL`.

I will add `CertificateFile` and `PrivateKeyFile` to the config and read them from `certificate` and `private_key` in `[server]`. Each is resolved to a full path the same way the existing file settings are, so the tests can compare against `folder.PathOf(...)`. I considered letting each key stand alone with its own existence check. A certificate without its key, or a key without its certificate, is never usable, though, so I reject that pairing outright. The message is "[server] certificate and private_key: both or neither". A missing file gets "[server] file not found: " followed by the name as written in the ini, for example "other.key". The user sees their own text, not an expanded absolute path. Both messages use the same bracketed section prefix that the loader's other errors probably use.

Load only checks that the files exist. It does not parse them. I want configuration loading to stay independent of the TLS library, and bad PEM content can be reported when the listener starts. So the tests can use placeholder files containing "certificate" and "key". The README example test now has to create `server.crt` and `server.key` in its temp folder, with a comment saying only their presence matters. It also has to assert the two resolved paths and the redirect URL, "http://127.0.0.1:8091/".

Outside the loader, the README example text needs the new keys. The server startup probably needs to pass the files to whatever sets up the listener, and that code still needs a look. Where `RedirectURL` is actually used also needs checking. I won't assume more about it than the example value.

For the new test, I will use one temp folder with a minimal resources description and both files present. A table of cases rewrites `refserver.ini` each time: both keys load and give the resolved certificate path; a certificate alone and a key alone each give the both-or-neither message; a key naming a file that does not exist gives the not-found message with the bare name. `SCOPED_TRACE` on the case name keeps failures readable. The exception text is compared through the test support helper that captures an exception's message.